When a FreeDB entry announces more tracks than it actually lists, the import still brings in the listed tracks, but it then interrupts the user with an informational box (also logged) about the mismatch. Nothing needs attention here, so the import should finish silently, with no message box.

Today addTracks imports whatever track lines the FreeDB entry holds. It then requeries rsCDTitles if that recordset is open. Last of all, it compares entry.trackLines.size() against entry.trackCount and, when fewer lines are listed, calls Tell with a vbInformation box that also goes to the log. The tracks are already stored by then, and the user can do nothing about a short entry. The message is noise. I could keep only the log entry, but Tell's AlsoLogged switch is tied to showing the box. Dropping the whole block is the simpler option and matches how the import treats other things it cannot act on.

The check sits after the requery, so removing it leaves the import and the requery untouched. Only the strict less-than case ever raised the message, so nothing else changes. The fewerTracksThanAnnounced test has to change with it. It should still expect ten rows, the last one starting with "1|10|Song 10|". It should now expect zero message boxes, and a short comment should record that the silence is intended.